In the studio's line form, changing one field of a cue line quietly changes others. Editing the text of a pause can lose its seconds. A colour number the form's list does not offer gets overwritten. Switching a line's letter does not sensibly add or drop the two digits. Each edit in the form should touch only the field edited and leave the rest of the line exactly as written. The form should also say whether a line's two digits are a colour or seconds. It should list the letters, most used first, each with a short Italian explanation, so authors can pick the right command.

Today the form builds a cue line with `composeLine`, which rebuilds it from scratch out of a stamp, a body, an optional colour and a letter. For letters whose traits say `LineBody::TextAndNumber`, it writes the colour as two digits, clamped to 0..99, and uses 0 when no colour is given. The whole line is therefore only as faithful as what the form holds. A pause's seconds live in that same two-digit slot, so they are lost or replaced whenever the form passes no number or passes its own idea of one. A colour outside the form's list is lost the same way. The cause is structural: rebuilding the line means every field has to make a clean round trip through the form.

I am replacing rebuilding with editing. `withField` takes the existing line and one `LineField` (Time, Letter, Body or Number) with its new value, and splices only that part. I take the stamp as the first 8 characters and the body from `commandBody`. The two digits are the last two characters before the letter, but only for TextAndNumber letters and only when the line has at least 11 characters. Everything goes through the `utf8` helpers, because bodies like "Città" hold multibyte characters. Time reuses `retimed`. A Body edit on a letter that takes no body returns the line unchanged. A Number edit on a letter without digits does the same, and otherwise writes the value through `atoi`, clamped to 0..99 and zero-padded, which needs `<cstdlib>`.

Changing the letter is where the choices matter. Moving to a letter with no body leaves just stamp and letter. Moving between two number-taking letters keeps the digits already there. Moving from a line with no digits to a number-taking letter needs a default: "05" when the new letter counts seconds and "15" when it is a colour. Moving to a letter that takes text but no number drops the digits. To tell seconds from colour I add `numberKind`. It returns None unless the letter is TextAndNumber, Seconds when its command is `ScriptCommand::Pause`, and Colour otherwise. The form can then label the field correctly. `letterChoices` gives the ordered letters with their Italian meanings, with "" standing for plain text.

Outside this file, the header has to drop `composeLine` and declare the new enums, the `LetterChoice` struct and the functions. The window probably needs to commit what was typed before the selection moves, so an edit lands on the line it was made on. Any other callers of `composeLine` still need a look.

Tests should pin the promise itself. A pause keeps its 30 seconds when its text changes, and a Number edit rewrites them. A Time edit keeps "Città42C" intact. C to B keeps the 42, and C to M drops it. M to P adds 05, M to N leaves just the letter, and a plain caption switched to C gains 15. `numberKind` should give Seconds for P, Colour for L and None for M.